The file-list commands (rename, duplicate, delete) and the category editor ask their confirmations and report failures through the global prompter. That makes them hard to test and ties them to the real dialogs. The panes that own them should hand them the prompter to ask and tell through.

Today the helpers behind FileListCommands reach for the global platform::prompter(). Confirmed asks the yes/no delete question, and Failed shows the warning that names the file. CEditCategoryDlg::onDelete and the conflict message in CFileViewControlBar use the same global. A test of Delete cannot answer the question or catch the failure warning without going through the process-wide prompter. I want the prompter passed in as a reference, the same way the commands already take CRootList and FileListDocuments. It is stored next to them and must outlive the commands.

That changes the FileListCommands constructor, which CFileViewControlBar builds. So the control bar takes a prompter too and passes its own on. It also uses that prompter in its conflictOpened lambda, which now has to capture this. CEditCategoryDlg takes a prompter in the same way, and whoever constructs it, probably EditCategories, needs to pass one. The file-scope helpers take the prompter as their first argument instead of keeping any state. The header only needs a forward declaration of platform::Prompter. Tests should check with a fake prompter that a "No" to the delete question leaves the file alone. They should also check that a failed rename, copy or delete produces exactly one warning naming the path.